Today a reader thread can only be polled through Running(), so anyone waiting for its body to finish has to sleep in a loop. Callers need a bounded wait that returns as soon as the body has returned. Reader threads should also carry their prefix as a thread name, so they can be told apart in debuggers and process listings.

At present ReaderThread::Entry runs the body and then clears State::running, and Start sets running before pthread_create and clears it again if creation fails. Nothing else marks the end, so a caller can only poll Running(). The daemon, scene player and sentiotec code are all moving from sleep-and-poll loops to a ThreadEnd counter with Begin, Leave and Join(max_ms). I use the same counter here, in State, next to the existing flag. Begin goes where running becomes true, Leave goes after running turns false in Entry, and Leave also goes on the pthread_create failure path. Otherwise a failed Start would leave WaitEnd hanging until its timeout. The count lives in the shared State, so a thread that outlives the ReaderThread object still has a valid place to Leave.

WaitEnd(max_ms) is a thin wrapper over Join and does not join the thread, so it can be used where joining is not wanted. After a successful create I also call name_thread(m_thread, prefix). I still need to check how it handles a null prefix, because Start already guards prefix for null in its log message. Tests should pin down four things: WaitEnd returns true once the body returns and false when it times out on a body that blocks; a failed Start leaves WaitEnd returning immediately; and a restart after an earlier run counts correctly.